The rich text object does not honour its actions and draw flags in two ways. Setting the vertical or horizontal scroll position to a value below 0 should keep that value, so the text moves down or right into the view with empty background above it. The scroll bar thumb should only stay inside its bar. A selection made by the select actions exists to serve the formatting actions, and the draw flags say it is never shown inverted. Both behaviours need fixing and tests. Selecting a paragraph must still let formats reach its last letter.

The scroll actions (81 for vertical, 80 for horizontal) probably clamp the requested position to the range of the scroll bar today. A value of -30 would then end up as 0 in the document's scrollY, and the text would sit at the top of the frame. The actions allow a position below 0: the text should move into the view from above or from the left. So the value stored on the document has to be kept as given. Only the position handed to the bar control is clamped, because the thumb has no place to go below its track.

I could keep clamping and add a separate offset just for drawing. But then the expression that returns a word's y would disagree with what is on screen. Storing the raw value in scrollX and scrollY and clamping only when calling SetScrollPos keeps one source of truth. Drawing, hit testing and the word-position expression already read from it. Zoom scales the scroll positions, so a negative value has to survive scaling too. That code needs a check for any place that assumes a non-negative position.

The second problem is the selection. The select actions (87 for a word, 89 with a unit) fill document.selection, and the renderer probably inverts those ranges when it paints. The object's draw flags say a selection is never drawn inverted. It is only a target for the formatting actions. The painter should skip the inversion pass for this object and keep the selection data in place, since the bold and other format actions still read from it.

The paragraph selection is something I want to guard while I am in this code. A paragraph's mark is one byte after its text. Selecting paragraph 1 of the short document should give the range 0 to 15, which leaves out only the mark. The existing test checks that range and nothing more. If the range ever left out a second byte, every format applied to the selection would miss the paragraph's last character, and the range check alone might not catch that in the way users notice it. So I will rename the case and apply bold after selecting. Then I assert that the run at offset 14 is bold and the run at offset 15, the mark, is not.

For the negative scroll, the test sets vertical scroll to -30 on the short document, ticks once, and reads the first word's y through the expression object (89, 1 with argument 1). It should be Top + 30. It then scans the frame: no non-white pixel in the top 30 rows, and at least one below them. A separate action case on the long document sets -30 vertically and -5 horizontally. It checks that scrollY is -30, scrollX is -5, and the vertical bar's position is 0.

For the selection, the test selects word 1, asserts there is exactly one selection range, and finds the word and its rectangle with RtfFindWord and RtfGetRect. Then it checks that every pixel along the box's bottom row is still white. An inverted highlight would darken that row, while glyphs rarely reach the very last row of the box.